The ETS view is only a flat table of group addresses. Opening a password-protected project merely says it is protected, with no way to go further. Users need to see the project as ETS shows it: ranges as a collapsible tree, the project's name, ETS version and address style, and devices grouped by line with their product. Choosing a group address should show the objects linked to it. Users also need to save the addresses into the project, export them as CSV, and type a password to open a protected archive. The screenshot run should check all of this.

Today the screenshot run loads the demo project into the ETS view and checks only a few things. There must be seven rows under the view's tbody, the invalid address 70000 must be reported as skipped, and the protected archive must mention "password-protected". Those checks describe a flat list. The view is about to become a tree fed by the asynchronous ETSProject_import call. The fake import answer for the demo project carries three groupRanges, seven groupAddresses with a rangeIndex each, project metadata, areas with lines and devices, and per-address links. The old count of plain tbody rows will no longer mean anything, because range header rows and the link table's rows would be counted too. So the checks have to tell the row kinds apart. I plan to mark rows with ga-range and ga-row classes and expect 3 and 7 of them.

The rangeIndex the reader now emits is what lets the view hang each address under its range without matching path strings. The checks should confirm that collapsing works. After clicking the first range, the addresses under it must go out of view. Only the three Heating addresses should stay, so the test expects three ga-row elements. I would rather assert the count of rendered rows than a CSS class. Counting rows catches a view that marks a range closed but still draws its children.

Some edge cases deserve explicit checks. One name in the fake data is "<b>Hall</b> light". It has to appear as literal text, with no b element inside the view, so I check both. The project info must show the three-level style in words and "ETS5 5.7.1093". The device list must have five li entries under .topo. I expect that to be one area, one line and three devices, though I should verify the exact nesting before I trust the number. The product text "Switch actuator 8-fold" must appear. Clicking the first address, 1/0/1, must fill the link table with its two links, including "Rocker left". The screenshot is taken after that click, so it shows the detail pane.

Saving into the project goes through the desktop bridge, so I check the recorded desk calls. The harness expects a writeFile to ../project/assets/ets/ followed by a filename built from the project name, with the ampersand replaced and "group addresses.csv" appended. The exact sanitising rule belongs to the view code, and the expected string has to match it. Export goes through a file dialog in the fake. There the status line should say it exported seven group addresses.

For the protected archive, the view must show a password field that is actually visible, which I test with offsetParent not being null. A wrong password, "guess" here, must produce a status line starting with "Wrong password" and clear the field. The right one, "secret", must load all seven addresses and hide the field again. This depends on the fake import answering differently by password, and that still needs a look on the fake's side. The message texts in these assertions must match the view exactly.